Creating an account, changing an account's password and resetting a password all compute a password hash while handling the request, and hashing is deliberately slow. During that time the server stalls for every other connection. Any of these three requests should no longer hold up the rest of the server.

The replies must not change. Account creation still returns the new owner id. A login id that is already taken still gets the duplicate result. A reset whose mail fails still reports the mail failure. If the database cannot be reached during the slow part, the client should get the ordinary database-failure refusal.

Today `addOwner` runs its cheap checks and then calls `ctx.db.addAccount(a, passwords::hash(digest), &id)` inline. The checks are the account problem check, the duplicate login lookup and the sign-up code lookup. `updOwner` does the same through `updateAccount` whenever a new password digest is supplied. `resetPass` calls `setResetHash` with a freshly hashed password before handing the mail to `mailThenReply`. All three put `passwords::hash` on the request-handling path, so one sign-up or password change blocks everything else for the length of a hash.

`Reply` already has an `offload` hook that runs a callable elsewhere and takes its returned `Reply`. I want one small template that builds such a reply for any record type. The worker cannot use `ctx` or `ctx.db`, because a Qt database connection probably must stay on the thread that opened it. So the template copies out the database path and the `SessionState`, then opens a fresh `Storage` on the worker and runs the given work against it. Storage needs a `path()` accessor returning the connection's database name. A failed open, or any `StorageError` the work throws, is logged through `HandlerContext::logFor(session, ...)` and answered with `Reply::refuse(refDbFailure)`. That matches the -1 the client already understands. I considered hashing on the worker and coming back to the main thread to write. But the offload hook returns a finished reply, and a second round-trip would need new machinery, so doing the write on the worker connection is simpler.

The cheap checks stay where they are, on the main connection, so most refusals still come back immediately through `refused`. A login id can still be claimed between the check and the offloaded insert. `addAccount` still reports that as `accDuplicate`, so the worker sets whatever result it got on the record. It reports owner id 0 on failure and clears the password either way. The worker cannot call `refused` or `ctx.log`, so it writes its own log lines through `logFor`, in the same wording as the synchronous ones.

`updOwner` only hashes when a new password is present. When the digest is empty I keep it synchronous, because a plain profile edit is quick and gains nothing from a second connection. It keeps the existing refusal path for a taken login id. Only the password-changing update is offloaded.

For `resetPass` the new password is still generated, and the reset logged, up front. The hash write and the mail now both happen on the worker: it sets the reset hash, then calls `mail::send(m, nullptr)` directly and maps the result to `accOk` or `accMailFailed`. Because the mail is sent inside the offloaded work, it no longer goes through `mailThenReply`. I should check that `mail::send` is fine to call from a worker thread. The reset hash is still written before the mail is sent, so a mail failure still leaves a stored reset hash, as before.

Tests should cover these cases:
- A successful sign-up returns `accOk` with a nonzero owner id, and signing in with that password works afterwards.
- A login id taken between check and insert yields the duplicate result with owner id 0.
- `updOwner` with an empty password still answers synchronously.
- `updOwner` with a new password actually changes the stored hash.
- `resetPass` stores a reset hash, and it returns `accMailFailed` when mail fails.
- A database path that cannot be opened on the worker produces the -1 refusal rather than a crash.